Each builtin function family keeps its own private copy of the same small cell helpers: setting a null result, building a 192-bit decimal context, growing a result cell before writing text, and reading a string argument. The date functions duplicate these too. The copies have begun to drift apart and each must be fixed separately. The date builtins should use the same shared helpers as the other families, and their behaviour should not change.

In the date builtins file, the anonymous namespace defines set_null, context192 and reserve. reserve grows the result cell so it holds the larger of the character count and (bytes + 3) / 4. It reports ERR_MEMORY when the cell has no buffer or when symval_resize fails. fn_formatdate reads its pattern inline: a cell with a null value.s is treated as "". The string, numeric, pattern-matching and mainframe builtins carry near-identical copies of these helpers. A builtins/cells.h with a builtin_cells namespace is being introduced to hold the shared versions, so this file should use it as well.

The plan is to include builtins/cells.h, add a using-directive for builtin_cells, delete the local set_null, context192 and reserve, and read the pattern through text_of. Lifting the header's names into scope with a using-directive, rather than qualifying each call, keeps the call sites as they are. One catch: if any local definition stayed in the anonymous namespace, unqualified calls inside it would quietly use the local copy instead of the shared one, so every duplicate has to go.

The shared reserve needs checking against the removed local one: the same max of chars and (bytes + 3) / 4, the same failure when value.s is null, and ERR_MEMORY on a failed resize. The shared text_of also needs a look. The mainframe copy also required EXP_STRING, and the pattern argument should still read as "" when its buffer is null. Tests should pin down that formatdate output is unchanged, that a long output still grows the cell without truncation, that a null date gives null, and that a bufferless pattern yields an empty string.